The simulated VPN backend can only make load, save or start fail once. Tests also need to see a tunnel that comes up and then drops from outside, once, so we can check how the app handles an unexpected disconnect. Please make that a fault tests can inject.

Right now `transition` reads `m_delay` under the mutex and schedules the follow-up status on the global queue. It holds a weak pointer and calls `changeStatus(then, generation)` if the backend is still alive. Nothing happens after that. I add a `DropsOnceConnected` value to `Fault`. In the same callback, once the status really changes to Connected, I consume that fault with `takeFault` and schedule `dropTunnel` one delay later. That matches the header comment, "one transition delay later". The lambda has to capture `delay` for this.

The key detail is to use the boolean result of `changeStatus`. If the generation is stale because a stop or a newer start came in, I return early and leave the fault in place. It then hits the next tunnel that actually connects. The inner callback also holds only the weak pointer, so a destroyed backend is fine. A test should check the sequence Connecting, Connected, then Disconnected after the delay. It should also check that a second start stays connected. If the setting parser has to accept this fault, it needs a name for it, probably "drop".